The configuration module's public interface is inconsistent. Proxy accessors, flag constants, app queries and the teardown call follow several naming styles, and proxies are walked through a separate config-level iterator rather than the proxy list itself. The config API should be renamed to one coherent scheme, and every caller brought in line, so the server code reads uniformly and is easier to extend. Runtime behaviour must stay the same.

Right now the startup and shutdown code uses the config module through several loosely named entry points. It counts proxies with srt_proxy_cfg_count, walks them with srt_proxy_cfg_first and srt_proxy_cfg_next over PROXY_CFG records, and reads key directly. It tests CFG_FLAG_LOG_ENABLE, and it calls srt_free_config at stop. Other callers use CFG_FLAG_IPV6, srt_cfg_has_app and srt_cfg_video_format/srt_cfg_audio_format. I am moving these to the module's renamed interface. Proxies become SRT_PROXY nodes counted by srt_proxy_count and walked from srt_proxy_first through the node's next pointer, with the key read from the embedded cfg. The flags become SRT_CFG_LOG_ENABLE and SRT_CFG_IPV6_ENABLE. Teardown becomes srt_cfg_free_apps, and the queries become srt_cfg_is_app and srt_cfg_get_video_fmt/srt_cfg_get_audio_fmt.

Following the list's own next pointer removes the need for a separate iterator function. I still need to confirm that the new teardown call frees everything the old srt_free_config freed, proxies included, so nothing leaks. A test should check three things. The proxy URL listing prints one line per proxy and nothing when the count is zero. The buffer pool still sizes to twice the proxy count plus eight. The log and IPv6 flags still gate the same behaviour.